Criteria that the Find dialog builds, or that users type, break in three ways. A field whose name contains a closing bracket cannot be named, because the bracketed form ends at the first ]. A long LIKE pattern can be refused by the embedded engine, which has a length limit, although the registered matcher would handle it. And when a server holds fields whose names differ only in case, a criterion can resolve to the wrong one. Any field name should be writable, patterns of any length should work, and an exactly spelled name should pick its own field.

Today the tokenizer reads a bracketed name by finding the next ] after the opening [ and taking everything in between, so a name such as "a]b" cannot be written at all. The dialog side will now double every ] in criterionFieldName, so the parser has to read ]] inside brackets as one ] and end the name at a lone ]. I'll scan character by character, building the name and failing with "missing ] after the field name" if the text runs out. The empty-name check stays. "[]]]" should read as the name "]". "[a]]" with nothing after it reads as an unterminated name, which is the consistent greedy reading of the doubling rule. The grammar comment needs a line on the new rule.

For LIKE, a simple pattern that folds only ASCII letters goes to the native LIKE using toSqlLike('\\'). The embedded engine refuses patterns above its limit (50,000 bytes unless built otherwise), and the pattern it receives is the converted string, which escaping can make longer than the input. With one-character lists like [*] now compiled into literals, more quoted patterns stay simple and take this path. So I'll build the converted string first, and send it natively only when it is within a conservative bound of 10,000. Anything longer goes to the registered function, which takes any length. A conservative constant is better than the default limit because the engine may be built with a lower one.

resolveField returns the first field that host::sameName matches, and that comparison probably ignores case, so "name" can resolve to "Name" when both exist. An exact-match pass before the case-insensitive one fixes that and leaves every other lookup unchanged. Tests should cover names with ]] round-tripping through criterionFieldName, an unterminated bracket, a simple pattern whose LIKE form is over the bound still matching correctly, and two fields that differ only in case, each picked by its exact spelling.